Dumping a large .DS_Store first decodes every record into a list, copying each blob and string, and only then writes the JSON lines. That costs more than reading the store does. I want dump to go straight from the stored bytes to the lines. The output must be byte-for-byte what it is today: the same line per record, escaping and replaced characters included, with the same skipped and altered counts. A store the reader refuses must still fail with the reader's error and print nothing. Tests should pin this equivalence down.

Today runDump reads the file and hands it to DSStoreReader::parse. That builds a DSStoreParseResult holding a vector of DSStoreEntry. Every name and ustr is decoded to a std::string, and every blob is copied into its own Bytes. A JsonWriter then writes each entry through writeEntryMembers, with the optional plist member added after. The whole list lives in memory before the first line goes out, and each blob exists twice.

The reader is being split. A locateRecord step finds a record and returns a DSStoreRecordView whose name, code, type and payload are views into the image. A separate step decodes the value and text. On top of that sits a writer that turns views directly into lines and returns a DSStoreWalkResult with counts. runDump calls it with a sink to std::cout, plus an extra-members hook for the plist when decoding is asked for. The obvious alternative is to keep parse and only stream its output, but parse still builds the full list, so it saves nothing. The cost of the new route is two code paths that must agree exactly: the writer turns UTF-16 units and Latin-1 bytes into escaped JSON, and entryJsonLine does the same for decoded entries. That agreement is what I need to test.

So the test file gets a helper, expectLinesAsParsed. It parses the image. If parse throws, it checks that writeStoreLines throws the same domain and code, and that the sink received nothing. Otherwise it checks three things: the collected text equals entryJsonLine of each entry with a newline after it, the record count equals the entry count, and the skipped and altered counts match. I call it from the existing damage tables: the readable-damage cases in ReadsWhatCanBeDecodedAndCountsTheRest and the refused ones in RejectsEachDamageWithItsError. That way every kind of damage the reader already knows gets compared between the two paths. The empty-output check matters because dump writes to standard output. A refusal that comes after many good records must not leave half a dump behind. The reader's header suggests walking twice, first with a visitor that does nothing, and the writer probably does that. The test holds it to the outcome either way.

The character level is where the two paths most likely drift, so it gets its own test. I patch the leaf image's "c" record, which has a one-unit name, a four-byte code and a two-unit ustr. The name is written big-endian, the code as a u32 right after it, and the text at kValue plus 4. The cases cover the short escapes \t, \b, \f, \n and \r, and other control characters. One code packs a control byte, a quote, a backslash and DEL. Another has ISO 8859-1 bytes above ASCII, and "/" stays unescaped, matching the old escapeSolidus = false. There are two-, three- and four-byte UTF-8 results, the last from a surrogate pair that must become one scalar. The invalid surrogate cases are a lone trail, two trails, trail before lead, and a lead at the end of the text. There is also a lead at the end of the name followed by a trail-looking value in the code bytes, which must not be joined across fields. Each of these should count as altered in both paths, and the helper checks that count along with the text.

Beyond this file, runDump now bases its exit status on the walk's skipped and altered counts instead of isComplete. It still turns errors from the reader's domain into the "not a readable .DS_Store store" message. The plist member moves into the hook and only applies to data records. The test needs the new line-writer header included next to the entry JSON header.